When a recording's disk is slow or stalls, the player screen's Save on a rename and Delete on a recording do their file work on the main thread, so the whole window freezes until the disk answers. The window should keep responding while that work is pending. Playback should still start and stop, the file actions should wait switched off, and the recording should stay as it was. Once the disk answers, the rename should be applied or refused with its alert, and a deleted recording's player should close. The tests should pin this down.

Today the player screen's rename path, reached from showRenameAlert and answering "Save", and its delete path, reached from the delete button and answering "Delete", touch the file system directly on the main thread. The existing tests rely on that. They answer the alert, maybe call fixture.settle(), and then check lastAlert(), recording.url and whether the file exists, as if the work had already finished. If a disk stands still, the UI stands still with it.

The fix is to move these calls onto the file worker, the same one the preset list, import copy, sibling share and transcription save now use. Another option is to keep the calls synchronous and only shorten them. That doesn't help, because a stalled disk has no upper bound. Running the work off the main thread and reporting back is the only way the window can stay responsive. While the work is pending, the screen has to show it. I'll disable renameButton, deleteButton, shareButton, transcribeButton and masterButton, leave playPauseButton working, and keep recording.url unchanged until the result comes back.

Because the result now arrives later, every existing rename and delete test has to wait for it. After each fixture.answer("Save") I need fixture.finishFileWork() before checking the alert or the new URL. That applies to the refusal helper, the refused-cases loop, the plain "Talk" rename and the accepted-names loop. In DeleteAsksFirst, fixture.settle() becomes fixture.finishFileWork(), because settling the event loop alone may not wait for the worker. Other screens need the same kind of change, for example the transcription tests switching from takeAlert to awaitAlert.

The new test uses HeldDiskClick to hold the disk while the click handler runs. It covers three cases in order. The first renames to "Other", which already exists, so it must be refused with "Rename failed" and the file stays at 2024-05-01.m4a. The second renames to "Talk", which succeeds and needs no alert. The third is Delete. While the disk is held, the test checks four things. There must be no file-system calls on the main thread, so held.calls is empty. held.longestGapMs must stay under 250. The buttons must be off and playback must toggle. Nothing visible may change: the URL is the same, there is no alert, the screen is still presented, and the file still exists. After held.release() and finishFileWork(), the test checks the final URL, that the file exists, that the buttons are back on, and the alert title, then closes alerts.

There are some edge cases. A refused rename must still turn the file actions back on and must not move the URL. A delete has to close the player, so presentedScreen() becomes null, and it bumps changes to 2, counting the earlier successful rename. The loop breaks there because the screen is gone. The cases run in sequence, so each one starts from the URL the previous one left behind. The delete removes Talk.m4a, which is why the test captures `before` on each pass. If the user clicks again while work is in flight, disabling the file actions should stop a second request from being queued.

The test should prove that the main thread never blocks on the disk and that state changes only once the worker has replied.